Today `mphost run` gives every audio input of a module nothing but silence. That makes it impossible to check how an effect or filter responds to a real signal, such as a sine at a chosen frequency. Users want to name, per input pin, what signal it receives, with silence remaining the default for pins they do not name. Giving the same pin two signals, or an unreadable request, should be an error. The run's results (table, JSON and plots) should show what each input was fed and its samples next to the outputs, so input and output can be compared directly.

The run header describes a run that sends evInitialUpdate, the control inputs' starting values and each --set value at its sample, then records every block. RunSettings only carries setTexts for control changes. RunResult lists outputPins and the blocks, but says nothing about input audio pins. The engine probably already has input buffers, but the run never fills them, so every module effectively hears silence. I want a parallel `inputTexts` field, each entry "[PIN=]SOURCE" in the same shape as --set. I also want RunResult to gain `inputPins`, in the order of BlockRecord::inputs, plus `inputSources` naming what each pin was fed, such as "sine:440" or "silence". Reporting and plotting can then label input columns without re-deriving anything.

In the implementation I parse every input request and resolve its pin before the engine starts. I reject a second request for the same pin with an error naming the earlier request's text. I build one generator per request from the sample rate and total sample count. After start, I map the engine's inputPins to those generators. Unmatched pins stay null and are reported as "silence". Each block then fills the input buffer from the generator at absolute sample start + s, so signals stay continuous across block boundaries. I am choosing this over a per-block generator reset, or over leaving unnamed pins unset. The header doc must change to mention silence as the default, and the runModule comment must list the new HostError cases: a bad --input and two --input for one pin.

Other places follow from this. The table gets input columns before the output columns. The JSON gets per-input signal runs. The plot draws inputs on the same scale as the output. Tests should pin down several things: the duplicate-pin error, the default "silence" source, continuity of a sine across a block edge, and that inputSources lines up with inputPins.